Writing an archive still keeps its whole central directory in memory until the end records are written, and it reserves room for all of it up front. For an archive with very many entries or long names and comments, that buffer grows with the entry count, even though the local headers and descriptors are already rebuilt as they are written. Only a spanned set needs its central headers held, so that disk numbers can be patched in later. Every other archive should hold just its end records, and the bytes written must not change.

Today `lay_out` measures each local header by building it into a scratch buffer and throwing it away. It then appends every central header to `out.held`, followed by the ZIP64 end record and locator when needed, the end record and the comment. `held_size_bound` reserves that space first, so the vector does not reallocate and hold up to three times as much while it grows. `held_at` maps a position at or past `central_start` into `held`. `write_laid_out` rebuilds the local headers and descriptors as it goes, then copies `held` out in one piece from `central_start`. The local headers already get rebuilt on the fly, but the central directory, the part that grows with entry count and name length, is still kept whole.

The reason to keep it seems to be patching: with `spanning_marker` set, the central positions are recorded and `held_at` is used to write disk numbers into the central headers once the split is known. That only happens for a spanned set. For any other archive the central directory never changes after layout, so I can handle it the way the local headers are handled: build it into `header` to measure it and call `unit` on its extent, add its size to a running `cd_size`, and append it to `held` only when spanning. A new `held_start` marks where `held` begins. It equals `central_start` for a spanned set and `central_start + cd_size` otherwise. `end_record_position`, `size` and the bounds in `held_at` then count from `held_start`, not from `central_start`. With that, `held_size_bound` and its reserve can go. Without a spanned set, `held` holds only the end records and comment. With one, it grows as it used to, just without the reserve.

I could have kept one path and always rebuilt the central headers, then patched them as they are written. But the patching goes through `held_at` with positions counted from the start of the archive, and holding the directory only when spanning keeps that mechanism as it is. The cost is a fork in `write_laid_out`.

When writing, `put_central_header` needs the same inputs it had during layout: the archive, the entry, and `base + local_positions[i]`. `base` is a parameter of `lay_out` only, so `LaidOutArchive` has to keep it, and I add a `base` field. The writer then walks the entries from `central_start` while `at < held_start` and `at < to`, rebuilds each record, hands it to `w.put`, and moves `at` forward by its size. After that, `held` goes out from `held_start`. When spanning, the loop does nothing, because `held_start` equals `central_start`. I reuse the index `i` from the earlier loop and reset it to zero. I also need to check that `w.put` handles records that fall partly or wholly before `from`, the same way it does for the local headers, because the loop always starts at the first entry.

For ZIP64, `cd_start` and `cd_end` now come from `base + central_start` and `cd_size`, not from the length of `held`, so the checks against `ZIP64_MARK_32` and `ZIP64_MARK_16` see the same values as before. The output is only correct if `put_central_header` is deterministic, so that the rebuilt bytes match the measured ones exactly. If they differed, every offset after them would be wrong. The header comment in the other file and the comment on `held` need to describe the new split.

Tests should check that a non-spanned archive's output is byte-identical to what it was, including one large enough to need ZIP64 end records. They should check that writing in partial `from`/`to` ranges produces the same bytes as one full write, that a spanned set still gets its disk numbers patched through `held_at`, and that `held_at` throws for a position inside a non-spanned central directory.